Lane numbers in result files are handled too loosely at their edges. A lane written with an explicit sign, such as "+4", or as "-0", should read as a plain lane number and be written back in plain form ("4", "0"), up to 2147483647. A sign with no digits, a lane past 2147483647, a negative lane and a negative place should all be refused when writing. The writer must never produce a file that cannot be read back, and the reader and writer need to agree on exactly these cases.

The result file test already pins a lot of lane behaviour. Lanes with leading zeros up to MaxFieldLength round-trip, and the writer refuses a negative lane ("1|-4|1052"), a lane like "4,5", an empty place and a lane beyond the field limit. What it does not pin is how a sign or the integer range is treated. The reader and writer probably each decide lane validity with their own check. If one accepts "+4" or an overflowing value while the other does not, a file can be written that will not reopen, which is exactly what writerRefusesWhatWouldNotReopen exists to prevent.

I want one rule that both sides share. An optional sign is allowed. The value must fit a 32-bit signed integer and must not be negative, so "-0" is fine but "-4" and "-1" are not. Whatever is accepted comes back normalized, without the sign or padding. I would rather accept and normalize "+4" and "-0" than reject them, because they denote valid non-negative lanes and refusing them would be stricter than the number they spell. The place column should follow the same non-negative rule, so a negative place has to be refused too. I still need to check that the place column goes through the same validation as the lane.

The tests should cover the boundaries exactly. On the accepting side, "+2147483647" reads as "2147483647", alongside "+4" → "4" and "-0" → "0", all in the round-trip data with the normalized output. On the refusing side, "2147483648", a bare "+" and "-1" as a place are each rejected by the writer. The "sign alone" row matters because a lenient parser can treat "+" as zero, so it must be refused rather than read back as 0.